Avatars inside the workspace window find their file source in two ways: a source installed on a parent wins, and failing that, one is built from the backend client in a separate environment. Avatars should have one mechanism, so the window should install a real avatar source on itself.

Today `AvatarFileSource::find` walks up the parents for an installed holder. If it finds none, it asks `CloudAPIEnvironment::find` for a client and wraps it in a fresh `CloudAvatarFiles` on every call. So the avatar source depends on the CloudAPI environment, and each lookup can build a new wrapper. I want `find` to return only what is installed, else nullptr. `ContentView` should then install `CloudAvatarFiles` directly when `WorkspaceWindowRules::cloudAPI(*store)` gives a client. When there is no client, as in guest mode, nothing is installed, so avatars still show placeholders. I'm not keeping the fallback beside this, because two lookup paths are the confusion I'm removing.

The header comments on the class and on `find` need the fallback wording dropped. The avatar tests install `CloudAvatarFiles` on the stage instead of the environment. The workspace test should check that `find` on the detail view returns a `CloudAvatarFiles` whose `api()` is the window's client. Any other caller of `CloudAPIEnvironment` still needs a look.